Pending QSO marked with a "*" can only be cleared by hand once the published list of validated mills (DMF) comes out. The File menu should offer a way to load that list, preview which pending QSO it validates and how many points the total gains, then apply it to the log.

The File menu test, menus_dans_l_ordre, currently expects exactly Mnu_Importer_ADIF, Mnu_Exporter_ADIF, Mnu_Restaurer and Mnu_Quitter, ignoring separators. I am adding a Mnu_Validations entry in Cree_Menus between the ADIF export and the restore. It opens a file dialog for a DMF list, reads the numbers and previews the matching pending lines in a window. That window has Valider and Annuler buttons and writes the log only after the pre-modification backup. The early exits also need handling: a file with no DMF numbers, a log with nothing pending, and a list that matches none of the pending QSO. Each of these reports a message and leaves the log as it is. The window pointer also has to be deleted in ~Main along with the others.

The test pins down two things. The first is the position of the new action in the File menu, after the ADIF export and before the restore. The second is its exact label, "Mettre à jour les validations...", with the three-dot ellipsis matching the neighbouring entries. The other labels, already checked, should stay unchanged. The window and preview logic probably deserve their own tests. Here I only fix the menu order and text, so a reordering or a typo in the label fails the test.